A handful of source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some long lines are wrapped differently than the formatter would wrap them. Bring the files back to the formatted form, so a formatting check passes and later diffs carry no whitespace noise.

In this export test, the include block lists QStringEncoder before QRegularExpression, which breaks the sorted order the formatter expects. The range-for over the expected pdfinfo lines starts its initializer list on the declaration line and wraps the rest by hand, not where the formatter breaks it. The same two kinds of drift show up elsewhere. Headers sit out of order, and long calls, string arguments, lambdas and stream chains are wrapped by hand rather than the way the formatter breaks them.

I am doing only what the formatter would do, and I am not touching behaviour. So I reorder the includes and let the loop header break after the colon, with the braced list moved to the next line. The test still checks the same three lines ("Title: …", "Pages: 1 ", and the size in points) and the UTF-16 title bytes, so no new test is needed. The remaining check is that the build and the existing tests still pass and that running the formatter again changes nothing.